When a recording cannot be written, the failure can stay unknown to the player, and a recording whose header never reaches the disk can be left behind as an empty or broken file. The wanted outcome: the header is checked as soon as the recording starts, so the caller can tell it failed and remove the file. Any later write failure is told to the player where the player actually sees it, not only on a terminal.

Today the RecordingPlatform constructor asks the inner platform for the hi-score and the Continue stage, then writes the header with Write. Nothing flushes it. An fwrite into the stdio buffer usually succeeds, so a disk-full or bad-descriptor error only shows up later, at the first PumpEvents flush or at Close. By then the caller has committed to a file that may hold nothing. I'll flush in the constructor and expose a Failed() query, so the caller can drop the file at once. The fflush-then-report code in PumpEvents duplicates Write's error handling. I'll fold both into a Flush helper and a Fail helper, so the first error is kept with errno's text and reported once. Syncing stays in PumpEvents. fileno can return a negative value for a stream with no file behind it. Both the periodic fsync and the one in Close should skip it rather than call fsync(-1), and Close should treat it like the EINVAL pipe case, not as a failure.

Reporting also needs a place where the player sees it. Platform is gaining a virtual Notice. RecordingPlatform must forward it to inner_, or a notice sent through it would reach only standard error. The replay platform needs the same forwarding. Tests should check three things: a stream whose flush fails makes Failed() true right after construction; report fires only once; Close on a stream with no descriptor returns no error.